The main-window test fixture always writes the same single open network, TestOpen, into the simulated world. Any test that needs a different scan result cannot get one. That includes a secured network, an ad-hoc network, several networks to check sorting, or no networks at all. Tests should be able to choose the world's network sections when they build the environment. Existing tests should keep working unchanged with today's one open network.

Today MainWindowEnv builds the world file in one long string. The adapter section is followed directly by a hard-coded "[Network Open]" section with SSID TestOpen, BSSID 00:1D:4F:10:00:01, channel 6, type g, Security=0, signal -48 and Jitter=0. The constructor only takes the settings lines and the OS version class, so there is no way to vary what the site survey sees. The station pages are now being routed through shared logic for network icons, site sorting and rate text. Exercising those paths end to end needs worlds with other network mixes.

I will pull the existing section text out into a constant and add a third constructor parameter that defaults to it. A default argument keeps every current call site, and its meaning, intact. I will store the parameter in a member so the world-writing code, which runs after construction, can append it after the Present line's "\r\n". The member has to be declared and initialised before anything the constructor body uses it for. Putting it in the initialiser list settles that regardless of declaration order, since nothing earlier in the list reads it. A test that wants several networks passes concatenated sections. An empty string should yield a world with no networks, which probably needs checking against the world parser.

Tests should show that the default still produces TestOpen exactly as before. They should also confirm that a custom set appears in the survey list, with the right icon for secured and ad-hoc entries and the expected order when sorted by channel or signal.